A process that holds a named shared mapping open cannot tell whether the name still points at its own file. Once the creator removes the name, another process may create a fresh file under the same name. The holder must then not mistake that new file for its own. We need a cheap way to check that the name still refers to the file we have open.

Today NamedMapping keeps only the descriptor, the name, the path and two flags saying whether the file already existed and whether we created it. Nothing records which file the descriptor refers to. Comparing by name is useless once the name has been unlinked and reused. I will fstat the descriptor once, in the constructor, and store st_dev and st_ino as 64-bit fields. Because the descriptor stays open, the inode number cannot be handed to another file, so a later check can stat the path and compare the two values. That is cheaper than rereading contents, and writes do not change the identity. If fstat fails, both values stay zero, and that pair should never match. Both the move constructor and move assignment must carry device_ and inode_ over. Otherwise a moved mapping would lose its identity.

The header needs <cstdint>, and the check itself goes in another file. The test should cover four cases. A creator and an opener both report still named, even after a write. The opener reports not named once the creator is gone. It still reports not named after a successor recreates the name. A default-constructed mapping reports false.